The main window still works like a message loop. Every menu item, accelerator, calendar button and day cell is a bare command number passed to one `command(int)` dispatcher. Callers, tests and the dialogs all depend on those numbers. Check marks are read back from the menu items. A report is an argument vector handed to the engine, and its text comes back with CR LF line ends. I want each command to be a real, typed action and operation that code and tests can call by name. A day's report should be built from the event-type flags and the day, not from command-line strings.

Today the header declares a `command_id` enum (101 for Copy, 110 and 111 for next and previous month, 207 and 208 for the output modes, 212 for auto-return, and others), and `command(int id)` handles those numbers plus 1 to 42 for the day cells. `menu_action`, `checked` and `set_checked` all look up a `std::map<int, QAction*>`. The state behind "Output Today's Info on Startup" and the output mode therefore lives only in the checkable `QAction`s. The last report is kept as `last_arguments_`, the "kld", "-d", month/day/year vector, and `last_text_`, the output block as the engine left it. Nothing here is type-checked. A wrong number just makes `command` return false, and every caller has to know the numbering.

I will replace the number space with a plain struct of `QAction*` members grouped the way the menu bar is: Go To, Options, Help, and Copy as the Ctrl+Insert accelerator on its own. The handlers become public slots: `choose_day`, `report_selected_day`, `show_today`, the month moves, the dialogs, the output-mode choices and `copy_in_active_window`. The calendar's buttons and cells can then connect to the same slots the menu uses. I considered keeping the int map and only swapping the switch for lookups. That leaves the weak contract in place, and it keeps the output window and the dialogs tied to numbers too. Those change in step: the output window drops its own `command(int)` in favour of `copy`/`copy_all` slots and named action accessors, and the dialog base takes any `QWidget&` owner with a `button_role` instead of ID_OK/ID_CANCEL. That lets the dialogs stop including the main window header.

For the check marks I keep two bools, `auto_return_` and `output_to_file_`, as the truth. A private `update_marks` redraws the actions from them. `set_auto_return` and start-up can then set the record without clicking a menu item, and the two output-mode items can't drift apart.

Reports move to `report_request`/`report_result` from the report module. The shell state gains `report_request_for`, which builds one fixed day. Sections are chosen from the flags, with none chosen when only Monthly is on so the engine lists all four. Monthly off gives MONTHLY_NONE, Monthly on leaves the engine's default day 1. It also gains `report_environment_for`, which supplies the clock, TZ, the search path, the new `data_dir` as the first folder, and a diagnostic listener. `run_report` ties these together, and `deliver_report` still sends the text to a window or the chosen file. The text now has LF line ends, so the output window's display helper and the file writer need a look to make sure nothing still assumes CR LF.

Edge cases matter. `choose_day` on a cell that shows no day must return false and do nothing: no selection change, no report, and `reports_run` unchanged. Ctrl+Insert with the calendar active copies nothing. `report_running_` stays as a guard so a second report can't start while one is running. Help keeps its two entries through one `show_help(bool questions)`.

Tests should pin these down. `report_request_for` gives the right sections and monthly setting for the Monthly-only case, the Monthly-off case, and a mixed case. `event_types` gains `operator==` to make those comparisons easy. Triggering each action runs its slot, for example next month advancing the calendar. The marks follow `set_auto_return` and the output-mode choices. `last_report()` holds LF text after choosing a day. An empty cell returns false. Existing tests that call `command(…)` with numbers have to be rewritten against the actions and slots.